The system-integration tests are split into many tiny cases that each cover one narrow fact about the same component: logind wake handling and clock-based wake detection are separate tests, and so are the display-change signal and the EDID key from an output. There is also a free-standing xrandr helper at file scope that only one test uses. I want each component covered by one test that tells its whole story, with any helper kept inside the test that needs it. The suite should cover the same behaviour, but be easier to read.

Right now this file has a `LogindWake` test and a `ClockWake` test. The first builds a `WakeWatcher` on the system bus, requires `usesLogind()`, and checks that a wake announced twice is reported once and that going to sleep is not reported at all. The second builds a `WakeWatcher` on a connection named "tisko-no-bus", with a lambda that returns a `suspended` counter and a 10ms interval. It checks that a 0.01 drift raises nothing and that a 3600 jump raises exactly one `woke`. Both are about the same question: when does `WakeWatcher` say the machine woke? So I am merging them into one test, `Wake`, whose name lists all three facts, including that suspended time counts.

Once the two bodies share one scope, the names clash. The logind part already owns `watcher` and `woke`, so the clock-driven watcher becomes `clock` and its spy becomes `clockWoke`. The old inline "drift, no sleep" remark turns into a short section comment: without logind, a jump of suspended time is a wake and drift is not. The first watcher and its spy stay alive while the clock part runs. That should not matter, because the logind watcher does not read the `suspended` counter, and `woke` is not checked after its last `EXPECT_EQ` of 2. One ordering detail: `ASSERT_FALSE(clock.usesLogind())` now sits partway through the test. If it fails it stops only the clock half, and the logind checks have already run by then.

The display tests get the same treatment. `monitorsAddedAndRemovedRaiseTheChangeSignal` and `randrOutputEdidGivesTheKey` become one `SessionDisplays` test whose name says both things. The file-scope `xrandr` function turns into a lambda inside that test, since nothing else calls it. It keeps the same behaviour: start xrandr, wait up to 5000 ms, and require a normal exit with code 0. I also drop the blank lines between the add and remove steps, so the sequence reads as one block.

The trade-off with merging is that the `ASSERT_TRUE` calls around `--setmonitor` and `--delmonitor` now also guard the EDID half. If xrandr fails, the `X11Display` checks are skipped rather than run on their own. I accept that, because an environment where xrandr cannot add a monitor is probably not one where the RandR output checks mean much anyway. The first `--delmonitor`, which clears any leftover "TiskoSide" monitor, stays unasserted on purpose, since that monitor usually does not exist.

The other test files get the same kind of merge. The DisplaySet key test absorbs the first-source-decides check and reuses `first` instead of a separate `monitor` blob. The LoginItem fixture gives way to one plain test that sets up `application()`, `TempHome` and the log restart itself, and reads the entry with `readFile`. The `FeedServer` helper moves into the one file that uses it. I still need to check that `readFile`/`writeFile` create missing directories, because the explicit `mkpath` of the autostart directory goes away.

For testing, the merged tests have to keep every assertion the split ones had. That means exactly two wakes from logind after the settle spin, zero wakes for drift, exactly one for the 3600 jump, a change signal after both add and remove, and the EDID-derived key from the output. Nothing should get weaker in the merge.